When a click-placed horizontal or vertical line finishes, the status bar shows only its name, "Горизонтальная прямая". The operator gets no word of where the line was placed. The status bar, like the measurement's own value text, should give the line's position in the current unit, for example "y = 8.0000мм".

Today a finished horizontal or vertical line has no value text of its own. Its valueText() is empty, so when the line becomes current the status bar shows its bare name. The existing test silentElementTakesTheStatusBar checks that the status bar shows the line's bare name in place of the previous measurement's text. That keeps the status bar from showing a stale reading, but it leaves the operator with nothing about the line. I want the line to report its position: "y = …" for a horizontal line and "x = …" for a vertical one, in the unit in force with the usual four decimals. value() stays 0.0, and the line still places no value label.

The status bar then follows the usual "name: text" form without a special case for lines. The line's value text probably also reaches the table row and the group row, so the agreement checks elsewhere have to allow for that. The test should pin the exact string "Горизонтальная прямая: y = 8.0000мм" after the click at (3, 8). That proves the position comes from the click, not from the earlier measurement.